The engine configuration dialog has to show and accept TDC angles (EngineTable words 8 to 19) in degrees with two decimals, as people read them, not as raw words. Today the only angle logic is the regular spread buried inside the engine-layout upgrade. Typed text must come back to the same word the display would show, including hex input and stray blanks, and 720.00 must be the highest angle accepted. The dialog also needs one rule for when cylinders may be moved to bank 2. Both the dialog and the upgrade should follow that single angle rule, so they cannot drift apart.

Right now UpgradeEngineLayout fills the angle words of an engine with no bank pairing by calling RoundHalfUp(i * 65536, cylinders) inline. That is the only place an angle word is computed. An angle word is 1/65536 of the 720° cycle, while a person thinks in hundredths of a degree, 72000 per cycle. The new dialog needs the regular spread, both as a word and as hundredths someone would type. It also needs a way to render a word and to turn typed text back into a word. I want all of this next to RoundHalfUp in the header, the arithmetic as constexpr helpers, and I want the upgrade to call the same RegularAngleWord so the two paths cannot drift.

For display, I convert the word to hundredths by truncation and then round half-up to tenths. The last digit is then always 0. This is why 0xFFFF, at about 71998 hundredths, shows as 720.00. It also makes 720.00 the natural ceiling, so I name that word kLastAngleWord. Going the other way is not a plain division, because several words share a shown value. I start from the word whose angle lies at or below the typed value and walk upward to the first word whose shown angle is not below it. Each hundredth moves the word by at most one, so this short walk is exact. Anything above 72000 has no word and gives nullopt. I considered strtod, but I keep to integer arithmetic so typed and shown values line up exactly, without float rounding.

Parsing has its own edge cases. Blanks around the text are ignored. Text that does not start with a digit, ".5" included, reads 0. The integer part may be "0x" hex, but only when at least one character follows the prefix. After the first '.', I keep tenths and hundredths and truncate the rest. A long digit string saturates at UINT32_MAX, so it fails the range check instead of wrapping into a valid angle.

The bank rule needs two things. Bit 0x8000 of CylinderCaps word 1 must be set. The cylinders must also either fit within the ignition channels or be a multiple of 4. Tests should pin down several points. RegularAngleWord must match what the upgrade produced. AngleText must give strings like "180.00" and "90.50". Typed 720.00 must resolve and 720.01 must not. Hex input, trailing junk and saturation must parse as described. A value typed between tenths must come back as the next tenth at or above it. BanksAllowed must be checked with the bit clear, with too many cylinders but a multiple of 4, and with an odd count.